Running clean on a large line or polygon coverage costs far more memory and time than it should, even when the arcs are already clean and need no cutting. Every arc is turned into a geometry object and handed to the geometry library's union, which holds the arcs several times over in its own form, and the points are copied again on the way out. Clean should cut arcs only where they really cross or touch other than end to end. Arcs that meet only at their end points should come out unchanged and in their input order, without that memory spike.

Today Clean reads the input through ReadLines, which gives a Layer of GEOS geometries, one per arc. NodedArcs then copies each geometry's coordinates into a WorkArc, snaps vertices within the fuzzy tolerance, and always calls NodeAndTrace. That unions every arc in GEOS, and the union keeps the whole coverage in GEOS's own form several times over. While fuzzy is positive, NodeAndTrace runs again on each snapping round, up to four rounds. Afterwards each work arc's points are copied into a workspace::Arc, even for line coverages that never use the work arcs again. So for the common case, a coverage that is already noded, we pay for a full union that changes nothing, and we hold three or four copies of every vertex at once.

I want to remove both costs. First, I'll build the WorkArcs straight from the coverage's own arcs. ReadArcsAndTable gives the arcs, the layer, and the places of the arcs that have records. I'll move each such arc's points into a WorkArc with source k, then drop read.arcs. I keep `lines` as a reference to read.layer for the code further down. I need to check that read.places follows the same order as the layer geoms, so that sources still index the right records in the old AAT. NodedArcs then takes WorkArcs rather than Geoms.

Second, before any union, I'll ask whether the arcs meet one another, and themselves, only at arc end points. If they do, noding would cut nothing, so the arcs are returned as they are. A small wrapper, Noded, does this test and otherwise falls back to NodeAndTrace. The snapping rounds call it too, so a round that only snaps also avoids GEOS. The spans over the points are cleared before the fallback, though assigning {} keeps their capacity while GEOS works.

The test needs a fast segment-against-segment search over every arc. The point-removal code already has one: Remover packs runs of kRun segments into a sort-tile tree. I'll factor that tree into a RunTree over spans of points, so that Remover and the new ArcsMeetOnlyAtTheirEnds in the same unit both use it. SegmentsMeetInside already gives exact side tests. Building a GEOS spatial index instead would bring back the per-segment objects I am trying to avoid.

The edge cases are where a false "meets only at ends" would silently skip a needed cut. Consecutive segments of one arc sharing their middle vertex are fine. Two segments that share a point which is an end point of both their arcs are fine; this covers two arcs between the same nodes and a closed ring whose start is another arc's end. Anything else must count as a meeting: a spur ending on an interior vertex of a ring, or an arc ending on one of its own segments. Collinear vertices along a straight line are not a cut point. An arc with a vertex repeated at once, or with fewer than two points, makes the check return false, leaving it to GEOS as before. For line coverages I'll also move the work points into the output arcs, since only polygons are formed from the work arcs afterwards.

A test should build line coverages and run clean with tolerance 0. One coverage should hold two arcs between the same nodes, a ring starting at their end, and a straight line with interior vertices; it should come back identical and in order. A spur on a ring vertex should split the ring there. An arc ending on its own segment should be cut into two pieces.